The comment on the process state says its lock is held only to look at and change the state. That no longer holds once some steps must not be split by a fork and run under that lock. The wanted outcome is a comment that still tells the truth, so readers keep a correct picture of what a fork may wait for.

Today the comment above ProcessState promises that the state's lock is held only to look at and change the state, never across a transition's work. It ties that to forks: a fork takes the lock to see a settled state, so it never waits for more than that. I am adding a run_unforked path that holds the same lock across a step a fork must not split. That breaks the literal promise, so the comment has to widen its rule rather than stay as it is. The true rule is that every locked section is short and waits for nobody.

I keep the reason a fini stays outside the lock: it waits for callbacks, and those may fork or log, which would deadlock. The bound on a fork's wait becomes "such a section". Any caller of run_unforked has to keep its step non-blocking, or this comment becomes false again. The callers still need a look for that. A test should fork while a run_unforked step is underway and check the fork only waits for that step.